Several source and test files, including the audio device tests, still have lines longer than the project's formatter column limit. Other code is wrapped differently from file to file. Every file should match the automatic formatter's output exactly, so a format check can pass and later functional changes don't carry unrelated whitespace noise. Behaviour must not change.

In the AudioDeviceTest file, two statements run past the column limit. One is the `setDevices` call in ListsDevicesBySide, which takes three devices plus the two default IDs 3 and 2. The other is the `EXPECT_NE` in EqualityIsByUID, which looks for a long description string inside `after.description()`. The formatter wants the trailing `2` argument moved to its own continuation line. It wants the assertion split so that `find(` stays on the line with the description call. The string literal gets split into two adjacent literals. The break falls just after "UID: " and before "usb-codec". The compiler joins adjacent literals, so the searched text stays byte-for-byte the same.

The one thing to check is that each literal split keeps the same characters. That means no space is dropped or added at the join. The SimRadio test has the same concern where "atu_present" gets split. Splitting literals by hand would work too, but running the formatter over everything is better: the Microphone sources, the backend `switch` indentation and the other tests then all come out consistent. No new test is needed. The existing suites passing unchanged is the check that nothing but whitespace moved.